The advisory lock taken inside a transaction builds its SQL by quoting the lock name and scope into the statement text by hand. I want the name and scope passed as bound parameters instead, like other statements. It must keep the same lock keys and still lock when a text is empty, because other workstations wait behind these locks.

Today lockKey trims and lowercases the name, turns it and the scope into SQL literals with db.literal, and sends the whole text through execDirect. The comment justifies this: one round trip, where a prepared statement costs three (prepare, execute, free). The Database code is moving from libpq functions resolved at runtime to a PgDriver that hands over the PGconn directly. So the round-trip argument probably no longer holds, though I still need to confirm how the new driver runs a parameterised statement. If it holds, hand-quoting is just extra risk and a second path.

I'll keep one function-local static SqlStatement with :lockname and :lockscope and call db.run with the two values. The argument to hashtext stays COALESCE(..., '') so an empty text cannot arrive as null. If it did, pg_advisory_xact_lock would return without locking. I'll also drop the round-trip sentence from the comment. A test should check three things. A second session blocks on the same name and scope, including an empty scope. A name containing a quote still locks. Names that differ only in case or surrounding spaces share one lock.